The headquarters-or-store flag in the globals is an integer compared against True/False sentinels. Callers write `== True` or `!= True`, and some write `? True : False` when they set it, which is noisy and easy to get wrong. Make it a plain boolean everywhere it is read or set, so a headquarters run and a store run behave exactly as they do today.

Today this file asks about `isHeadquarters` in three places. `storesText` returns the own store id unless the flag equals True. The run details show 本部 when it equals True and 店舗 otherwise. `runRefusal` rejects a store run with no usable processing date when the flag is not True. Every test is against True, so any value other than True already counts as a store. Once the flag in `Globals` holds a bool, I can write these as `g.isHeadquarters` and `!g.isHeadquarters` and the meaning stays the same. The flag itself probably gets declared bool in `Globals`, which is not in this file.

I'd rather convert the field than keep the sentinels and wrap the comparisons, because the sibling helpers are leaving the True/False style too: `headquartersDatabaseReachable` now returns bool, `noRowPriced` turns into `hasPricedRows`, and fixtures assign `true` directly. Every reader and writer of the flag has to change together, including the store query, `storeFilter`, the conversion options, the CLI `--stores` guard and the benchmarks. A test should pin down that a headquarters run lists the chosen store codes and shows 本部, and that a store run shows its own id and is refused when there is no processing date.